The native frames tool the browser tests use takes only a single level file. The web page now loads a packed game of several stages, so the tests cannot get reference frames for a multi-stage game and cannot check stage changes against the native core. The tool should accept either one level or several levels given in playing order. It should play them as one game. In each status file it should report what the end band says and which stage is playing, replacing the old single-level outcome.

Right now the tool opens one level with level::openLevel, builds a runtime::World from play::readLevelData over its placements and events, and wraps that World in a runtime::Game. Its status file writes lives, the values in use, and "outcome" from game.outcome(). The rest of the project has moved to games of stages. The wasm entry point unpacks a runtime::GameData and exposes brevanto_stage and brevanto_band. The play window has a playGame path and switches on game.band() with an added "Игра пройдена" case. The tool is what the browser tests compare against, so it has to drive the same kind of Game and report the same things the page can now read.

The simplest fix is to build the game through play::readGameData, which the sample-workspace test already calls with a list of stage paths, and construct runtime::Game directly from the result. I split the first argument on ",", so a single level path is just a one-element list. That avoids a second mode or a flag, and the other arguments stay as they are. I still need to check how readGameData handles an empty piece, for example from a trailing comma. Its error should come out through the existing try block, which already reports load failures.

For the status, outcome no longer says enough. LevelDone and GameDone differ only once there are stages. I write "band" as int(game.band()) so the numbers match brevanto_band: 0 for none, 1 for level done, 2 for game done, 3 for game over. I also write "stage" from game.stage(), counting from 1 like brevanto_stage. The header comment has to describe the new argument and these lines, and the browser tests that parse "outcome" probably need updating to read "band" and "stage".

A test should run the tool on two levels joined by a comma with a script long enough to finish the first stage. The status files should show stage going from 1 to 2 and band 1 at the break between stages. The final band should be 2 or 3. A single-level run should report stage 1 throughout.